The main window converts only one file at a time, even on a multi-core machine, and even when the settings ask for several conversion jobs. It should convert several files at once when asked. Its progress window should show a line and a bar for each running file, and it should open already at its final size.

Right now CMainDlg's constructor installs the pipelines through InstallPipelines with OpenDecoderFor, and nothing more. The engine can only run concurrent jobs if it has a decoder opener it can call from worker threads. So the window also has to give OpenDecoderFor to engine_.SetDecoderOpener. Without that, ConvertJobs above 1 quietly falls back to converting one file at a time.

For progress, the base IBatchHost::OpenProgressFor opens the dialog and then calls SetJobCount. In the window that would show the dialog at its single-file size first and resize it a moment later. So I override OpenProgressFor to create the CConvertProgressDlg, call SetJobCount(jobs) before ShowCentred, and have OpenProgress simply forward to OpenProgressFor(1). The dialog's SetJobCount does nothing for one job, so the single-file layout stays as it is today. A test should check two things: with jobs above one, the dialog opens with its job lines already present and at its fixed size; with one job, jobLines() is empty.